The end-to-end tests start the server only against SQLite in its temporary data folder, so the PostgreSQL engine never gets exercised by them. We want the same tests to be runnable on PostgreSQL when chosen through an environment setting. Each test server should get its own fresh, disposable database, removed afterwards, so backup, restore and multi-process scenarios can be checked on both engines.

Today the test helper ServerProcess picks a free loopback port, a fresh temporary data folder and a demo user with a random password, and stops the process when the object is destroyed. The server's records always go to the SQLite file in that folder. To cover PostgreSQL, I let LIDORA_TEST_ENGINE=postgres switch it, with LIDORA_TEST_POSTGRES naming a server address that may create databases. A static onPostgres() answers the switch. createDatabase() makes a database with a random lidora_t_ name, so tests don't collide, and dropDatabase() removes it. The object remembers m_databaseAddress, and m_ownsDatabase records whether it made that database, so it drops only what it created. When a test passes --database itself, for example a second process on the same database or a restored copy, the object uses that database as given and does not take ownership of it.

Some helpers only know the data folder. So databaseAddressOf(dataDir) looks the address up in a mutex-guarded registry, and the destructor removes the entry before dropping. Dropping should refuse any name that lacks the prefix. The backup test then needs its own restored database and a cleanup guard, and it should check that a pgdump is written.